When a cheque is printed from the main window to a CUPS queue, the journal entry is written and the next cheque number is saved as soon as the page is handed over. If the printer job then fails or is cancelled, the journal and the number are wrong. The window is now meant to follow its jobs and, when one fails, ask the user and either take the entry and number back or mark the entry as not printed. Our CUPS test helper cannot exercise any of this against a real queue. It needs a mode that prints from the window with the journal on, answers the window's questions, follows the job and reports the resulting journal, number and questions.

The helper already has a `print` path, `printFromWindow`, that writes a settings file into a temporary home, opens the window, prints and returns 0 or 3. `main` dispatches `print`, `check` and `printers` and falls back to a usage message. None of these paths keeps running after the page is handed over, so none can see what the window does once the job has left. The window now builds a `JobFollower` on the print queue and the services clock. The follower reports through `countChanged` and `failed`, and the window can then take the record back through `takeBackRecord`.

I am adding a `follow <home> <queue> <answer>...` subcommand. It writes a settings file with bank 4 and account `FR761234567`, cheque 77 as the current number, `Journal=1`, `PanelShow=1`, `DirectAccept=1`, and the queue as `PrinterName`. It also creates an empty `J_BABNP1.TXT` first, so that opening a new journal raises no question that would use up one of the scripted answers. Each answer maps to `PromptAnswer::Yes` when it is "oui" and to No otherwise. It fills the cheque face the same way the print path does (amount eraser, "12", "Dupont", validate) and calls `printCommand`.

The follower runs on the injected clock, not on real time, so I cannot just spin the event loop and wait. I step `run.clock` by `JobFollower::kIntervalMilliseconds` by hand. After each step I call `waitForAnswers(5000)` so that any query still running in the background finishes, then process events and sleep 50 ms so the private CUPS server has time to move. Stepping the clock keeps the run repeatable, and the sleep and the wait for answers are the only real waiting. The loop stops when `chequesPrinting()` reaches zero or when a question containing "Le travail" has appeared; I expect the failure report to begin that way, but I still need to check the exact wording. The loop is capped at 600 rounds, which the comment puts at about thirty seconds at most, so a stuck queue cannot hang the test.

The output is meant for a script to compare. It prints the number of journal entries, counted as occurrences of "Somme en euros". It prints whether the "NON IMPRIM" mark is present and how many cheques are still printing. It prints every question, simplified to one line. Last, it prints the stored `Cheque1BNP` value. I read that value only after closing the window, because the number is probably written back to the settings file on close. The command always returns 0; the printed output carries the result.

A test should cover three cases. When the job completes, there is one entry, no mark and number 78. When the job fails and the user accepts taking it back while this cheque is still the last, the entry disappears and the number returns to 77. When the entry cannot simply be removed, it stays with the mark and a question says it was marked not printed. "en cours" should be 0 whenever the job ended rather than being reported.

To support this, the window needs `chequesPrinting()` and `printCommand()` reachable from the helper, and the follower has to be findable as a child of the window with `waitForAnswers` available. The usage line is not updated for the new subcommand. I also add the `QThread` and `JobFollower.h` includes.